The data-driven test tables in this test file are hard to read. The automatic formatter breaks each QTest::newRow entry over several lines, splitting a row's input bytes from its expected values and often putting an expected string alone on a continuation line. The tables for reading settings files, for bad files and for the number formatter should each show one case per line, so a reviewer can scan columns and compare rows. The formatter must keep that layout on later runs instead of wrapping the rows again. Test behaviour must not change.

Right now the data functions for the reading test, the bad-files test and the formatter test build their tables with long QTest::newRow chains. The formatter wraps these chains at its column limit. For the formatter table, a short row such as "12345/2" << 12345 << 2 << "." ends up with its expected text "123.45" pushed onto a second line and aligned under the stream operator. The settings-file rows put the QByteArray and the first two expected values on one line and the other six on the next. One bad-file row, "beyond 16 bits", gets broken inside the QByteArray call and leaves a lone << 4 on its own line. None of this is wrong code. It makes the tables hard to read as tables, and that is their whole point.

The cause is the formatter's line-length rule. It knows nothing about tabular test data. I could shorten row names or move the byte strings into named constants so the rows fit. That would change row names, which show up in test output, and would scatter the data away from its row. Raising the column limit for the whole project is too broad and would reflow unrelated code. The narrowest fix is to wrap each table in clang-format off and clang-format on comments and write every row on a single line. The directives cover only the newRow block. The addColumn calls above it stay under normal formatting. For the bad-files table I put the off marker after the addColumn lines, just before the first row.

Every row has to keep the same name, the same bytes and the same expected values. I only rejoin text that is already there, including the escape sequences in the byte strings: the \t in "a tab is no blank", the empty line in "empty number line", and the missing final line end in "no final line end". Rows that already fit on one line, like "empty file" and "letters", stay as they are. The only change for them is that they now sit inside the protected region. The int(-2147483648LL) cast in "most negative" stays exactly as written.

Some of the joined lines, such as the ten-line settings row, will be well past the column limit. That is intended. The markers stop the formatter from wrapping them again, and a checking run in CI should then accept the file as it is.

The same pattern probably belongs in the other test files that build similar tables: the dialog tests with their outcome column, the settings writer tests and the export tests. There, some rows already fit sensibly on a few lines. It may be fine to leave those multi-line rows inside the protected region as long as they read well. I want the markers to be balanced in each file, so every off is matched by an on and ordinary code after the tables is still formatted.

No test behaviour should change, so there is no new test to write. What matters is that the suite still passes with the same set of row names and the same data. Running the formatter over the file afterwards should leave it unchanged, which shows that the markers cover every reflowed row.